Now that a duplicate search can be stopped partway, some rows end up in states the list never had before. Files that were never compared stay blank, and files whose comparison was cut off show "未完成". When the person clicks a column header with duplicates shown, only rows that are duplicates should turn red: grouped rows, plus candidates still being compared. Rows marked "无", "未能识别" or "未完成", and rows no pass looked at, should keep the list's normal colours. Painting those red tells the person that files are duplicates when nothing shows they are.

Today ResultList::HeaderClick clears the cell colours. When show_duplicates is set, it paints a row red whenever its dup kind is anything other than None or Unidentified. That is a blacklist. It sweeps in Unmarked, and the existing test even says so: an empty state counts as a possible duplicate. It would also sweep in the Unfinished kind, which the grouper now writes for rows whose comparison a stop cut short and which shows as "未完成". A stop during the walk leaves every found row ticked and Unmarked. A later header click would then paint the whole list red, which is exactly the wrong signal after a stop.

I want an allowlist rather than another entry in the exclusion test. The red marks rows that are or may be duplicates, and only two kinds mean that: Grouped and Candidate. I will write it as a switch over DupKind that lists every enumerator and has no default. Candidate and Grouped call PaintRowRed. Unmarked, None, Unidentified and Unfinished fall through to break. Without a default, the compiler can warn if a kind is added later and nobody decides its colour. Just adding Unfinished to the existing condition would fix "未完成" but leave blank rows red, and it would keep the inverted logic that caused this.

Deliberately, the behaviour changes for Unmarked, which was red before. I think that is right: an unmarked row is one no pass has looked at, so it is not a duplicate any more than a "未完成" one is. FixedStateText also has to learn the new kind and return kMarkUnfinished, so that the cell text reads "未完成". The descending click still clears the paint without repainting, and states still travel with their rows when sorted. Neither of those should change.

The HeaderClickTogglesAndPaintsDuplicates test needs rewriting around a table rather than a few spot checks. I'll use six rows, one per kind: None, Grouped, Unmarked, Unidentified, Candidate and Unfinished, each with whether it should be red. After the ascending click on ColName, every cell from ColSeq through ColDupState should match the expected colour, and ColDigest should stay the list colour on every row. CellColourTable() should hold exactly 2 × 7 entries, meaning only the two red rows with seven columns each. The test should also check that row 5 reads "未完成".

After the descending click, the names should come out reversed, and the colour table should be empty. DupStateAt(0) should be Unfinished, the former last row. "未能识别" should now sit at row 2. Together these check that painting depends on the kind and not on position, that the Digest column is never painted, and that the new text appears in ColDupState.